The GUI tests check the same things in more than one place. The about-box test repeats the About command's check of the box's texts. The wanted outcome is one owner for each fact, so a change of wording or behaviour breaks only the test that owns it.

Today `textsAndLayout` in the about-box test compares every label text: the title, product name, version, copyright, web address and mail address. It also checks that the product-name labels agree and that the box keeps its designed height of 250 and at least its designed width of 342. The texts are also asserted by the About command's test, so any wording change fails two tests. I am dropping the text comparison here and renaming the slot to `layout`. A short comment will point readers to the command test as the owner of the texts.

I keep what is this test's own: the three product-name labels match one another, the height is 250, and the width is at least 342, growing only when the desktop font needs it. I am not moving the text check into this file, because the command test already runs the box the way a user reaches it. The other GUI tests get the same pruning: each fact stays with the test that owns its rule.